The BACnet client window has two problems. When a grid is set to show its cells' texts, it shows those texts as hints instead of the window's own hints. The write grid must show no hints at all. There is also no way to check a single read or write row's destination byte list on its own, with the same message the OK checks give.

Right now cellHint only replaces the hint for the read table's NumByte column with Str_Hint_Read. Every other cell keeps whatever the grid put there, so a grid with HintShowCells set shows its cell text. That breaks the rule that the window's two hint calls decide every cell. I'll assign the hint for every cell: Str_Hint_Read for the read table and Str_Hint_Write, which is always empty, for the write table. I won't patch each column. Str_Hint_Read already returns empty where no hint applies, so a plain assignment is enough. The test sets HintShowCells on ACG1 and ACG2. It then expects "8" only for ACG1 column 6, and empty for ACG1 column 3 and ACG2 column 3.

For the destination check I'll wrap zfw::Check_Dest_Add in a method. It returns false when the fault is 0. On a fault it shows an error built from the read or write row text, the row number and the fault's text. The row-text ids 1337 and 1346 become named constants, and the rule format uses them too, so both places stay the same. The tests should cover a good list with stray spaces, too many bytes, a byte over 255 and an empty list. They should check the exact message texts and that the message type is mtError.